The lifecycle test builds its own snapshot of every stored entity by id, and that walk lives only in that test. Other server tests need the same view: all entities by id, tagged with their class, with either the file fields or every runtime field.

Today `snapshot` in the project lifecycle test asks the entity db for every `EntityJsonSerializer`. It walks each serializer's class with `forEachOfClass`, serializes with runtime set to false, and keys the result by `strId()`. Nothing else can reach it, and it cannot give runtime fields. I am moving that walk into the shared testing helpers, next to `readBytes`, as `entitiesById(context, runtime)`. `snapshot` becomes a one-line call with false.

Each entry also gets the class name under "(class)". Two entities of different classes that serialize alike can then still be told apart. The parentheses make a clash with a real field name unlikely. Because the lifecycle snapshot now carries that key too, any comparison there against hand-written JSON probably needs a look. The helper file needs typeindex and typeinfo, and the header needs map. A test should check that runtime true adds fields and that every entry has its class.